With the "Cacher" option on, solved questions are supposed to disappear from the quiz panel. Committing an answer with Enter should hide any question it solves, and show again any question it unsolves, right away. The hidden set should not wait for some later refresh. Judging a box should stay limited to the verdict and the score. Callers also need to know whether that judgement changed anything, so that the screen only re-runs the hiding when something actually changed.

Today `judgeAnswer` returns nothing. When the verdict for a box is unchanged it leaves the score header and the panel alone, and the existing test checks exactly that. `commitBox` in the panel's key handling just calls it and moves on, so nothing on the commit path refreshes which questions "Cacher" hides. I am making `judgeAnswer` return whether the verdict changed, in either direction. Solving a question and un-solving one both count: typing an extra "s" after a correct "chat" must return true and drop the counter to " 0 / 1". An unchanged verdict must return false.

I am not putting the re-hiding inside the judge. The judge stays about scoring, and the screen decides layout. I add a small helper in the panel code that calls `updateHiddenQuestions(quiz)` only when the judge reports a change, and `commitBox` goes through it. That keeps needless hide passes off every Enter. Because the hide pass covers the whole quiz, it also hides questions that were solved earlier without a commit.

The new test pins this split down. It turns on check 33 and judges box 4001 directly. The counter reads " 1 / 2", yet 9901 stays visible. Committing "chien" in 4002 then hides both 9901 and 9902. Separately, `saveAnswers` now takes the files port rather than the whole platform, so the text-quiz test passes `f.files`. The ports are being treated as always present elsewhere too, so call sites that guarded against missing ports probably need a look.